The journal's entry tag copies the port and device fields of a request payload verbatim. This holds for both the JSON form and the older semicolon form. A front end that sends megabytes in those fields produces a memo line, a day-file section name and day-file contents of that same size. These fields should be cut to a short, bounded length so that no payload can bloat the request memo or the day log.

Right now JournalTag builds "[porta dispositivo] " straight from the payload. For tipo 5 and 7 it splits on ';' and takes fields[port] and fields[dev] unchanged. For JSON it uses f.porta and f.dispositivo from ReadPayloadFields. The tag goes at the front of the memo line, and probably it also becomes the section name in the day file. One oversized field therefore lands in the memo and in the file. The memo store is also getting a per-line cap and a total-byte cap. That keeps the memo bounded, but it would only cut the line; the section name in the file would stay huge. So the cut belongs at the source, inside JournalTag.

I'll add a file-local helper that takes a UTF-8-safe prefix of 64 characters using Utf8Prefix. The cut must not split a multibyte character, because names like "Versão" show these logs carry non-ASCII text. I'll apply the helper to both fields in both branches. The "-99" and "-999 Versão anterior" fallbacks stay as they are. The header now calls the journal-name function OperationJournalName, so Journal's call moves to that name too. A test should send a 1 MiB port and device in both payload forms. It should check that every request-memo line stays under 200 bytes and that every day-file section is exactly 64 + 1 + 64 long.